The test client can only send plain SQL batches, so the fake server's handling of the procedure calls the driver makes for parameterized statements (sp_executesql), prepared statements (sp_prepexec, then sp_execute) and server cursors (sp_cursoropen) cannot be exercised. Tests need a way to drive each of these paths, including NULL parameter values, so that the server's replies to them are covered.

Today OdbcClient offers a single execute that converts UTF-8 text to wide characters and calls SQLExecDirectW with no parameters and the default forward-only cursor. So the driver always sends a language batch. I want three extra entry points: execute with '?' markers and a list of values, a prepare and executePrepared pair, and a switch to a keyset-driven server cursor through SQL_ATTR_CURSOR_TYPE. Each value is an optional string bound as SQL_C_WCHAR into SQL_WVARCHAR with a declared size of 255. A nullopt gets SQL_NULL_DATA, so NULL stays distinct from an empty string. Values longer than that size probably need care later.

Direct and prepared execution bind parameters the same way, so one private template helper takes the execution call as a callable rather than duplicating the binding loop. The bound buffers belong to the helper, so I reserve the value vector up front to keep pointers stable, and the bindings must not outlive the call. Tests should check that the server sees each procedure path, that a second executePrepared reuses the prepared statement, and that a NULL value arrives as NULL. The server side probably needs to know when text arrives inside a procedure call.